The test that presses Stop while the master-server list is being fetched relies on wall-clock timing. It checks that the sweep ended in under a second and then sleeps 2.5 seconds to be sure the master is not asked again. On a slow or busy machine, the first check can fail even when Stop works. The long sleep also makes the suite slower. I want this test to prove that Stop, and not the end of the master's wait, ends the fetch and the sweep. It should also prove that the master is never asked again afterwards, without depending on how fast the machine is.

Right now the test measures the sweep with a QElapsedTimer and expects it to end within 1000 ms. The master's first wait is 1.5 s, so the test leans on the gap between those two numbers. It then uses QTest::qWait(2500) to get past the first wait and checks that the silent master saw only one request. Both checks are claims about real time, so a loaded machine can break the first one, and the second one always costs 2.5 s.

The cause is that the master-list fetch measures its waits and pace on its own QElapsedTimer, which the test cannot control. The fetch should read time through the same query::Clock abstraction the UDP endpoint and the net-level fetch already use. That means keeping a clock pointer that defaults to query::systemClock(), plus a start time in milliseconds, and offering setClock. With that in place the test can give the fetch a hand-moved clock that stands still, so the master's wait can never run out. The only way the sweep can end is Stop. I'll also call setReplyWait(100, 1) so the fetch checks its clock often; how often it checks is still a real-time matter even when the clock is frozen.

To catch a hang without going back to an elapsed-time assertion, I'll use a guard that watches the still clock for up to 30 seconds and reports whether it had to step in. The assertion is then that the guard never ran on, which is a plain yes or no. The hand clock and guard belong in a shared test header, because the CLI query test, the UDP endpoint test and the net fetch test need the same pieces. The endpoint test's local HandClock class moves there.

For the after-Stop check, I'll advance the clock by an hour so any wait left over from before Stop would be long expired. Then I'll wait up to 500 ms for a second request and expect none to arrive. A fetch that Stop left half-alive would notice the expired wait the next time it reads the clock and ask again, which this catches. The remaining checks stay as they are: the status text, the button states, and that no in-range address was probed.